Logging in with an account whose password has expired goes nowhere today. The server either refuses the connection or lets the session in only to change the password, so the user sees an error and cannot get in. The application should tell the user that the password has expired and ask for a new one. The new password is typed twice and masked unless the user chooses to show it. Once given, it should be set on the server, the session should open and the stored profile password should be updated. Cancelling should leave the session closed and the profile unchanged.

Today the session controller runs the login dialog through an injectable hook (runLoginDialog), connects the chosen profile, and shows databases in the tree. When the account's password has expired, the server either drops the connection or, without disconnect_on_expired_password, accepts it but refuses everything except a password change. On the data side, the connect error and the database-list error now check the outcome for PasswordExpired and emit passwordExpired. TDMstd::ChangeExpiredPassword sets the client's NewPassword and reconnects the profile. The client task then sets MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS and runs ALTER USER, falling back to SET PASSWORD for MariaDB. What is left here is the user-facing part: a dialog asking for the new password, wired from passwordExpired, and a test that pins the flow end to end.

I add a new-password dialog (TFormNewPassword) and expose its run through a hook on the controller, runNewPasswordDialog. That matches how runLoginDialog already works, so tests can drive the dialog without a modal event loop. The dialog shows the server's message in LabelMessage. It has EditPassword and EditConfirm fields, masked by default, with a CheckShow box that turns masking off for both. ButtonOk stays disabled until both fields are filled and match. On accept, the controller should call ChangeExpiredPassword. When the connection succeeds, the profile's stored password becomes the new one. Cancelling leaves the client closed and the profile untouched.

I could instead put a "new password" field into the login dialog. But the user only learns the password has expired after trying to log in, and a separate prompt keeps the login dialog simple. It also lets the server's own text explain the problem.

The test is data-driven with two rows, "new password given" and "cancelled", each on its own account, expiring1 and expiring2. Accounts cannot be reused because a successful row changes the password. On the private server it sets disconnect_on_expired_password ON and creates the user with PASSWORD EXPIRE. It grants SELECT on mysql.* so the mysql database shows in the tree after login. The login hook fills in the user and the old password "first". The new-password hook records several things: the message, whether EditPassword starts masked, and whether OK is disabled with only one field filled. It then fills in the confirmation, checks "show", and confirms that EditConfirm switches to Normal echo. It returns Accepted only when the row accepts and OK is enabled.

The assertions must cover several points. The message mentions "expired". The dialog started masked, and OK needed both fields. Connected() equals accept, and so does whether the mysql node exists. The profile Psw is "second" after accepting and "first" after cancelling. Because connecting is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT, 15000 ms, for the message to show, and then settle(). The test needs new includes for the dialog header, QCheckBox and QPushButton.